The main program and its picture and window benchmarks use the C library's default heap behaviour. Large blocks that are freed and allocated again keep faulting their pages back in, which slows diagrams, reports and software-OpenGL rendering. The benchmarks should measure the heap the program actually runs with, and both should keep freed memory for reuse, as the analysis program already does.

The analysis program and its solver benchmark call quorvat::solver::KeepFreedMemoryForReuse at startup. That function lives in the solver library, so the main program cannot use it without pulling in solver code, and today it does not call it at all. The cost behind it is general: by default each freed block above a few megabytes goes back to the system. Diagrams, reports and the simulation window's rasteriser buffers then fault all their pages in again on every reuse. So I move the function into core as quorvat::KeepFreedMemoryForReuse in core/HeapReuse. The analysis program and the solver benchmark call it under the new name, and the main program calls it once, before QApplication is created.

The benchmarks must keep the heap the way the main program does, or they measure something the program never runs. QUORVAT_QT_BENCHMARK_MAIN calls it first, and so does this benchmark's own main, which uses the X platform instead of offscreen. It runs before QApplication so that Qt's own allocations already follow the setting. A before-and-after timing of a large diagram or the first frame on screen would confirm the gain. A check that all the mains still build and link against core is also worth running.